The variable lists (numeric and string) are about to be written to and read back from the package save file. Their text can be empty, and an empty default view may carry no data pointer at all. Splitting an empty text into lines and comparing entry names built from parts, some of which may be empty, must work cleanly. Name matching should also stay cheap, because it runs for every entry.

Right now `SplitLines` hands `Text.data()` to `std::memchr` before it does anything else, and it clears `Lines` only after that. For a default-constructed or empty view the pointer can be null. Passing null to `memchr` is undefined behaviour even with a size of zero, and an empty package entry will produce exactly that input. I will clear `Lines` first and return at once when the text is empty. That way the caller always gets an emptied list, whatever its earlier contents were. `KeyEquals` would have the same weakness in a different form. Switching it to a raw pointer and `memcmp` for speed means an empty part may have a null `data()`, so I skip empty parts rather than call `memcmp` on them.

I am also making `KeyEquals` take `const std::string&` and marking it inline. It walks `Key.data()` directly, and the up-front size check guarantees that every `memcmp` stays inside the key. Every caller probably holds a `std::string` key, but that still needs a look, because a caller that passes a view would no longer compile and one that passes a literal would now build a temporary string.

Tests should cover these cases:
- An empty or default view leaves a previously filled list empty.
- Text with an embedded NUL still stops at the NUL.
- `KeyEquals` matches when some parts are empty.
- `KeyEquals` rejects keys whose lengths differ.
- `KeyEquals` rejects keys that differ only in a middle part.